Importing channels from CSV can only be tuned by "replace" and "allow empty". A row that leaves cells blank fills them differently depending on the case, and a name the radio cannot display makes the whole import fail. Import should keep whatever a row does not set. It should adapt names the radio cannot show and say so in a note. A paste, which has nowhere to show notes, should be able to get whole-row replacement and strict refusal of names.

Today ImportChannelsCsv takes only replace and allowEmpty. The grid path fills any missing column the way the grid fills a channel created by typing an Rx frequency, so a partial file overwrites fields it never mentioned. Names over 6 characters, or with characters the radio cannot show, are hard errors. That suits neither caller. A file import should keep the existing channel's values for absent columns or empty cells, except where an empty cell is how the layout writes a value. In the grid layout that means empty Rx (the channel is emptied, and the row must be empty), Tx and Cha Name. In the community layout it means Duplex, Tone, Skip and Name. Names should be upper-cased, and an unshowable one adapted with a note. A paste over grid rows needs the opposite: new-channel values and strict names. A third and fourth bool parameter would make call sites unreadable, so I'm adding a small options struct and keeping the old (replace, allowEmpty) overload for existing callers.

Elsewhere, checkGridCells now takes the channel's current texts plus the options, and passes a note back through an out parameter. The community reader needs to tell "column missing" from "cell empty", which is what a has() helper on CommunityRow is for. Tests should pin down several things. An absent column keeps the channel's value, while an empty layout value clears it. Strict mode refuses a name that the default mode adapts. The old name-length refusals become acceptances.